The analysis commands mishandle any stone that completes five. yxbalanceone and yxbalancetwo can answer with a move, or a pair whose second stone, that makes five. Such a stone ends the game, so it leaves no position to balance. yxsearchdefend does the reverse. It treats a five as an ordinary candidate, so the winning move can be reported lost or passed over instead of played. Balance searches should never offer a five-making stone in any position of a pair. The defence search should play the five, never call it lost, and still name the genuinely losing moves.

Today `root_moves` builds the root list in one of two ways. It generates and sorts candidates, or, when `near_cells` is set or the candidates come out empty, it lists every cell near a stone. It then takes up to `limit` entries that are not in `o.excluded`, and falls back to `fallback_move` if nothing survives. Nothing in that filter knows about fives. `answer_balance` uses it for the single move, for the first stone of a pair and for the reply, so a five point can come back as a balancing answer. In `answer_defence` every root move is made and handed to `threat_search`. The score is `-WIN_SCORE` if that finds the opponent winning and 0 otherwise. A five point therefore never ranks above an ordinary move, and it can even be refuted and named with a realtime LOSE line, because the search runs on a board where the game is already over.

I want one filter rule that both callers share. I'll add a `fives` flag to `root_moves` and move the keep test into a small predicate. It rejects excluded points as before and, when `fives` is false, also any move that `makes_five`. Balance passes false at all three call sites. Defence passes true, because a five is exactly what it should find. I prefer this to filtering in each caller: the limit then counts only real moves, and the fallback logic sees the filtered result.

Filtering creates a new empty case. With a four on the board, the sorted candidates can be cut down to little more than the five point, and removing it may leave nothing. So after the first pass, if nothing was taken and either the candidate list was empty or fives are excluded, I list near cells and take again. When `fives` is true this reduces to the old rule of trying near cells only when candidates are empty. I still need to check that `list_near_cells` resets the list rather than appending to the filled one. The final fallback is left alone: it is the centre of an empty board, so it cannot make five.

In the defence loop a five-making move skips the make/threat search/undo entirely, so it is never marked lost. It gets the score `WIN_SCORE - 1`, which puts it above every other move; I keep it one short of `WIN_SCORE` itself. Its `named` entry is false. Other moves behave as before. Calling `makes_five` twice per move is cheap enough not to cache.

The comments on `root_moves` and both answer functions need updating to say that balance never lists a five and that in defence a five has already won.

Tests should pin down three things. First, with black holding a four and white a four of its own, yxsearchdefend answers black's five point 7,3. Neither 7,3 nor white's point 7,7 is named lost, while a move like 6,4 is named lost because white then makes five. Second, against a lone white four, the single block 7,6 is both the defence answer and the only yxbalanceone answer, and the other moves are named lost. Third, with white's open four, yxbalancetwo's reply stone must not complete five. With black's own four, neither yxbalanceone nor yxbalancetwo may return 7,3 or any stone on a line of five.